The output directory is typed into two boxes, one on the settings page and one on the files page. They are kept in step by copying text back and forth, and the run reads its value from the settings page's box. I want one shared output directory value that both boxes show and edit, so the UI and the run can never disagree.

Right now mirrorOutputDirectory connects each QLineEdit's textChanged to a lambda that copies the text into the other box. Only the unchanged-text guard stops the echo. The real value lives only in widget text, and runSettings pulls it from m_setting->outputDirectoryBox(). The files page box is just a copy. That works, but it is fragile: the two boxes are peers with no owner, and anything that sets one box in another way depends on the echo to keep the other right.

I'll give FrmVesk an OutputDirectory member as the single value. I'll bind both boxes to it through ShowOutputDirectory, renaming the method to showOutputDirectory, and have runSettings read m_outputDirectory.text(). The header needs the OutputDirectory.h include and the new member. I still need to check how ShowOutputDirectory handles the initial text, and that editing either box updates the value and refreshes the other box without looping. A test should type in each box in turn and check that both the other box and runSettings().outputDirectory follow.